The "</HYX>" end tag of an XML dump is written only when the dump object is destroyed, after CloseFile has already returned. If that final write fails or is cut short, CloseFile still reports success and nothing is logged, and a take with no container gets no proper close of its dump at all. Separately, when the XML file cannot be opened in the same pack_atom call that just opened the container, the container is left with a bare header while later atoms can still go into it without the dump. The wanted outcome: CloseFile finishes the dump, including its end tag, and reports a failure there once, naming the XML file. A dump that cannot be opened ends the take so that the two files never disagree.

Today onCloseFile on SerializeToHyx returns early when there is no table or the stream has stopped. Otherwise it writes the table record and then the dump's table element. The dump's "</HYX>" comes from the SerializeToHyxXml destructor, which packs the string and closes the file, swallowing any error. That leaves the last bytes of the dump outside CloseFile's result. With noContainer there is no table, so onCloseFile returns before touching the dump. In openFiles, a constructor of SerializeToHyxXml that throws after the container's header went out leaves the container open and the take still running.

I move the end tag into the dump's own onCloseFile, written only while it is ready and its stream is not stopped. The destructor then just closes it if it is still open. SerializeToHyx::onCloseFile then closes the dump itself, with setCloseFailureLine set empty so the dump logs nothing of its own. A false return only ends the take through endTake naming the XML file, and only if no earlier failure stopped the stream, so the first failure stays the one reported. The table and element keep their old guard, but the dump is closed outside it, so a sound dump of a take whose container failed still gets its end tag. Because the base CloseFile will now call onCloseFile even with no file open, repeated closes must do nothing, so _finished becomes an early return. For the open failure, I catch the throw, end the take against the XML path when the container is ready, and rethrow. That way every later pack_atom returns 35 and close appends no table.

The header comments of the base writer and of SerializeToHyx need to describe this. The test should cut the size limit exactly 0 and 3 bytes into "</HYX>", both with and without a container. It should assert that CloseFile returns false, that exactly one level-2 line names take.xml, and that the file holds the expected prefix.